The outputs of a tool run are keyed by a string and held as lists of ToolData, and that nested QHash type is spelled out in full across many headers, signals, tests and sources. It is noisy and easy to get subtly wrong. It should have one shared, readable name so that every place agrees on a single definition.

Today QHash<QString, QList<ToolData>> appears in many places. It is the return type of Tool::MatchingOutputs and ToolAlias::MatchingOutputs, the expected member of the pending-task struct, ToolRun::outputValues and its constructor, VolumeIndex::RecordRun, the QueueProcess and QueueFunction signals, the process queue entry, and several tests. The key is sometimes a channel name and sometimes a data type, as in MatchingOutputs. Either way the shape is identical, so I want one alias that covers both.

I am choosing an alias over a wrapper class because a plain `using` leaves insert, value, keys, iteration and brace initialisation working unchanged, so callers and tests compile as they are. The alias has to sit in a header that every user already includes, probably next to ToolData. The signals are a special case: queued connections match on the normalized type name. If any connection is queued, I need to check that the spelling and any metatype registration still agree. No behaviour changes, so the existing matchingOutputsNamedFirst and runPropagation tests should keep passing once they use the new name.